The error scope for the CAction routines is spelled out by hand in several places. The client enquiry form keeps its own "CAction" constant, the enquiry actions file keeps another in an anonymous namespace, and the start-get-data routine writes the literal inline. If one copy is mistyped or renamed, that routine's failures are reported under a different class name than its siblings, and nothing catches it. I want every CAction routine to name its scope through one shared definition, while reports keep showing exactly "CAction". The guard calls around them should also be formatted consistently.

Today each CAction-style routine wraps its body in `errors.guard(ErrorScope::ofClass(...), routineName, lambda)`. The class name comes from three separate places. The client enquiry form declares `kCAction` at file scope next to `kFormName` and `kYellow`. The enquiry actions file declares its own `kCAction` in an anonymous namespace inside `qv` and refers to it as `qv::kCAction` from `namespace CAction`. `Act_StartGetData_ClientEnquiry` builds `QStringLiteral("CAction")` inline. All three happen to agree now. But the scope is really a property of the CAction class, not of whichever file the routine lives in. Letting each file restate it is how a typo or a partial rename slips in, and a wrong scope only shows up later as a misattributed error report.

The cause is that `ErrorScope` has `ofClass(name)` and `ofForm(name)` but nothing that knows about CAction specifically. Every caller has to supply the string. I plan to give `ErrorScope` a named constructor, `ofCAction()`, that returns the same scope `ofClass` would build for "CAction". The literal then exists in one place, next to the type that interprets it.

I considered a shared header constant that callers pass to `ofClass`. That still leaves each call site free to pass something else, and it keeps the string separate from the scope type. I also considered a generic helper that derives the name from the enclosing namespace. That is more machinery than three call patterns justify. A dedicated factory is the smallest change that makes the wrong spelling impossible at the call site. It also reads the way the existing `ofForm` calls do. I leave `ofForm(QStringLiteral("frmMain"))` in `Terminal::wireEnquiry` alone, since form names vary per form; I only rewrap it.

Once the factory exists, I drop both file-level `kCAction` constants. I switch every guard in the form (`Act_LoadClientInfo_ClientEnquiry`, `Act_EndGetData_ClientEnquiry`, `Act_InitGrid_ClientEnquiry`, `drawList`, `Act_IODisplayAll_ClientEnquiryInOutDisplayAll`) and every `Act_*ToRS_ClientEnquiry` and `Act_InitRS_ClientEnquiry` routine to `ErrorScope::ofCAction()`. The `Act_StartGetData_ClientEnquiry` inline literal goes the same way. While touching these lines I reflow the lambdas: with the shorter scope expression the bodies fit at normal indentation instead of hanging under the guard call. I also tidy the indentation of the `waitFor` lambda in the socket test helper and rewrap the `frmMain` guard. These are whitespace-only, and the routine names passed as the second argument stay exactly as they are. I still need to search the rest of the project for other `ofClass(QStringLiteral("CAction"))` or similar uses so none are left behind.

The one edge case that matters is equality. Whatever code formats or filters reports by class must see an identical value from `ofCAction()` and from the old `ofClass("CAction")`. So the factory should be implemented in terms of `ofClass` rather than building the scope some parallel way. Otherwise a kind-of-scope distinction could change how reports read. Since `drawList` takes its routine name as a parameter, its reports keep whatever name each caller passes. Only the scope source changes.

A test should make a guarded CAction routine fail and assert that the captured report carries class "CAction" and the expected routine name. One check against the form and one against the actions file would cover both former constants. A direct check that `ofCAction()` compares equal to `ofClass(QStringLiteral("CAction"))` pins the factory itself, so a later edit to the string cannot silently diverge.